The step-response window starts a capture even when one of its entry fields holds something unusable. A setpoint that is not a number or is not finite, a longest duration of zero, or a sample interval that is too short should each stop the start. The user should get a message box naming the field: "Nová žádaná hodnota", "Nejdelší doba" or "Interval vzorků". No samples should be taken, the start button should stay enabled, and the controller's setpoint should not be written. Today bad input can reach the device or produce a meaningless capture.

Clicking tl_start in the Todezva window reads ed_zadana, ed_cas and ed_interval and begins a capture. The existing tests cover whether the old setpoint comes back after the capture and whether a saved capture reads back with the same figures. Nothing checks what happens when an entry makes no sense. If the start path writes the new setpoint before it has read and checked every field, then a bad interval or duration leaves a half-started run: the setpoint on the controller has already changed. So all parsing and range checks have to run before any write to the platform, and a failure has to return early with one message box.

I want one data-driven test, not separate ones per field, because the behaviour is the same each time and only the field, the text and the expected message prefix change. Each row first sets ed_zadana to a valid "130" so that only the field under test is wrong. It then writes the bad text into that field through Control<QLineEdit>. The rows are: "12x" and "1e999" for the setpoint, which covers both a parse failure and overflow to infinity; "0" for the duration; "0.1" for the interval. The exact lower bounds for the duration and interval live in the window code, which I still need to check. The message only needs to start with the field's label, so the wording after the label can carry the range without the test depending on it.

The test pins down four things. There must be exactly one box text, so no second warning appears and no error comes from the device. That text starts with the expected label. Capture samples stay empty and tl_start stays enabled, so the window is ready for a corrected entry. Finally, b.setpoint() is unchanged after the window closes, which shows that nothing was written.